When the bridge floods the calibration dialog, it misbehaves. Many "0s" countdown lines arriving together make it close the session once per copy. Each close holds the window for the command's pause, so a burst can freeze the dialog. Offset rows sent after the announced table are also appended without limit. The displayed and copied table then grows past its header size, and memory climbs. The dialog should act on the countdown end once per calibration. It should keep, show and copy only the announced rows, and log how many extra lines it ignored when it closes.

Today HandleReplyLine calls CalibrationDone every time a line matches CountdownPattern with "0s". CalibrationDone closes the session, flushes the device and resets the text view. It keeps no record of having already run, so 300 copies in one burst mean 300 closes, each stalling the window for the command's pause. TakeRow also appends every row to offsetRows regardless of expectedRows. A bridge that keeps sending builds an unbounded list, and that list feeds the text box and the clipboard.

For the countdown I want a calibrating flag. It is set when a calibration is requested: in the constructor when calibrate is true, and again in StartCalibrate after the PortLost check. CalibrationDone clears it. A "0s" line that arrives while the flag is clear is counted in repeatedCountdowns and otherwise dropped. The other approach the code suggests is debouncing by time, but that would still fire more than once on a slow flood, and the rule wanted is one "#q" per calibration. A flag tied to the start and end of a calibration states that rule directly. The master downloader uses the same idea with its vSent flag for "V".

For rows I cap only the append at expectedRows. rowCount keeps counting, so the progress bar and the rowCount != expectedRows check keep their present behaviour. Counting also lets me report the overflow as rowCount minus expectedRows. Both counts are logged once in CleanUp after StopReading, with the wording "Ignored N repeated '0s' countdown lines" and "Ignored N offset rows beyond the table". Logging at close gives one line instead of a log flooded like the input. A possible edge case is rows arriving before the header has set expectedRows. With the cap they would be dropped, so the order of header and rows probably needs a look.

Tests should pin both behaviours. For the countdown: after a successful calibration, send 300 "0s left...OK" lines at once, then a row as a barrier. Expect exactly one "#q" and the ignored-countdown log line with 300. For rows: with a three-row header, flood 10000 extra rows. Expect RowCount to reach 3 plus the extras, while OffsetRows, the text block count and the clipboard hold only the three announced rows. On close, the log should report 10000 rows beyond the table.